In the phone-a-friend dialog, the friend's lines (a refused call, the answer, and the countdown remarks at 20, 10 and 0 seconds) only change a label, so screen reader users hear none of them. A blind player has to hear each line as it appears, and be able to ask the reader to repeat it, without losing their place in the game.

Right now the phone dialog calls LabelDialog->setText for every line. Nothing with the focus changes, so a screen reader has no reason to speak. Changing the accessible name of a control that already has the focus does not solve it either: some readers cache the name per control and speak it only the first time. What works reliably is a focus move to a control whose name is the text. I'm adding a Voice class in the Accessible namespace that owns two invisible controls on a parent and alternates between them, so every utterance really is a new focus change. The reader's "where am I" then repeats the last line.

The voice may only take the focus when that is allowed. Its parent must be visible, and no other control there or in a dialog may hold the focus, otherwise typing would be cut off. If it can't speak yet, it waits until TakeFocus(). The telephone form sends every line through one say() helper and focuses itself in FormShow. Tests should check that consecutive lines land on alternating controls, and that a busy focus elsewhere is left alone.